When a device answers a right read with status 1 but a payload too short to hold the whole right, the tool tells the user "操作成功，设备上没有要获取的权限！" (success, no right on the device). That is misleading. Such a truncated reply should be reported as a failed read, both in the notice and in the read result's return code.

Today readReplyNotice only checks the status byte. With status 1 it hands the payload to formatRightReply. When that gives an empty line, the notice reads as "no right on the device". A payload cut short probably formats to nothing, so a broken reply looks like a clean empty one. The send path that fills RightReadResult does the same: it keeps rc from commandResult and sets line from formatRightReply without any length check. I want one shared predicate both callers can use. The payload must be at least storedRightLength(rightMode) bytes long, plus 4 more for the position when withPosition is set. That is better than patching formatRightReply's empty-line meaning, because an all-zero full-length payload must still read as "no right".

In the send path, a short payload sets rc to -1 and leaves line empty. The tests should pin down several cases. A 19-byte payload without a position and a 23-byte payload with one, both with status 1, should give "权限操作失败！". The existing all-zero 24-byte case should still say no right.